Some lines in the name-filter tests and the matching declaration of addList are wrapped in a way the project's formatter would not produce. The wanted outcome is for those lines to match the formatter's output, so that formatting checks pass and later diffs carry no noise. Behaviour must not change.

In the test cases, the entry for a carriage return before "\r\n" breaks its line after the description string, which puts the input "A\r\r\nB\r" on the next line with the expected names. In the memory test, the held lambda sums capacities, and its last line runs too long: the aliases and listed capacities times sizeof(NameFilter::Place). In the header, addList wraps after its third parameter and not after the open parenthesis. All three are layout problems and nothing more. I reflow them the way the formatter would. The description and input string go on one line, with the expected names on the next. The sum breaks before the multiplication. addList's parameters go together on one continuation line.

I keep every token and string literal as it is, so the expected names { "A\r", "B\r" }, the byte accounting and the default file argument "" all stay the same. I do not reorder or rename anything. I also keep the sum's parenthesisation, since that controls what the multiplication applies to. No new test is needed. The existing cases should still pass unchanged, and a run of the formatter over these files should leave them as they are.